The code that replays the file operation log builds the two name operations for a move between folders, the arrival link and the departure unlink, as two nearly identical hand-filled blocks. The same kind of copy-paste runs through nearby helpers and tests, and a few lines run past the project's usual width. I want the duplication folded so both halves of a move are built the same way and can't drift apart, with no change in what loading a log produces.

Today `MoveBetweenFolders` fills two `CFileOperationLog::Operation` values field by field. Both get `Kind::Name`, a `NameOp`, the folder from `Resolver::FolderOf` and the shared inode. The only real difference is which name field carries `Resolver::NameOf`: the `Link` arrival writes `newName`, the `Unlink` departure writes `name`. Twelve lines that differ in three places invite a future edit to touch one and miss the other. For example, someone could add a field to the arrival and forget the departure.

I'll put a small local lambda inside the function that captures the inode and takes the op and the path. It sets the common fields and assigns the name into `newName` for `Link` and into `name` otherwise. A free helper would be an option, but nothing outside this function builds these pairs, so a local lambda keeps the logic where it's used. Both results can then become const, because after construction they are only read to update `r.names` and returned. The behaviour must stay identical. `Unlink` still writes only `name` and `Link` only `newName`, and every other field stays default-constructed as before. The order is still arrive, then leave, both in the return value and in the `r.names` updates. While here, I'll wrap the long `from`/`to` declaration in the `R`/`L` branch of `Load` onto two lines. That touches only formatting.

No caller needs changing. The existing tests that replay a cross-folder rename should pin this down. After `Load`, a move should still yield a `Link` whose folder and `newName` come from the destination and an `Unlink` whose folder and `name` come from the source, both carrying the inode found by `inodeAt(from)`. If no test checks those fields, one is worth adding.